The prime-tables editor area stalls the UI when the engine is busy. Each read of the snap settings waits up to 100 ms for the engine to go idle, then holds it and waits for any apply in progress to finish, and this runs on every refresh and every cell edit. A busy engine should never freeze the editor: the display should catch up on a later frame, and cell edits should still work. Also, editing a Setup prime cell is a preference change and must not throw away a pending redo step.

Right now readSnapSettings calls waitForIdle with a 100 ms bound, sets a hold with a local condition_variable, waits in waitWhileApplying, reads, and then releases the hold. The last wait has no limit, so a long drain blocks the UI thread. I plan to put the hold behind a shared EngineHold helper with a bounded wait (kDrainWait) and a HoldSignal member that lasts as long as the area. The idle wait is skipped when the effect is already held. If the hold is not obtained, the read comes back with a new `read` flag set to false. `found` keeps its meaning that the macro exists. refreshTables then marks settingsDirty and tries again next frame instead of showing empty rows. editCell falls back on the settings the table currently shows.

Copying the macro's primes into the Setup also needs the engine held. So the copy becomes a pendingPrimeCopy that idle() retries through copyPrimesIntoSetup until the hold is obtained. It stays optional so at most one copy is waiting at a time. A test should check that a Setup cell edit made after an undo keeps hasRedoStep() true and still changes the row's minExponent.